The two layer extraction options dialogs, one for the older option set and one for the later one, each build their own check boxes from the option family table, add the same "Use these options for all subsequent cases", Select All, Clear All, OK and Cancel controls, exchange the same first-box values, route the same button commands, and copy the chosen options into the "for all subsequent cases" state on OK. The copies already differ in small ways and will drift further. I want this common behaviour to live in one place, with each dialog keeping exactly what it shows and does today.

Right now CLayerOptionsV2Dlg walks options::kLaterOptions in its constructor. For each row whose control equals LayerId(row.index) it adds a check box with the row's label. Positions up to 7 are disabled, the hidden Correction boxes are disabled and hidden, and the economic positions are hidden. It then adds its own extras (TAZ State Combined, the economic group static, and the hidden second boxes for positions 48, 50 and 52), followed by the standard Use-for-all, Select All, Clear All, OK and Cancel controls. The older dialog does the same against options::kOlderOptions, but only sets enabled from DisabledInTemplate. Both dialogs have a DoDataExchange loop that checks every position that has a first box and an OnCommand that sends kSelectAllId and kClearAllId to the select and clear handlers, and V2 has a private helper for "is this position set in gLayerOptions". The V2 OnOK also hands the options over to gSetForAllOptions, gSetForAllEdition and gSetForAllActive when the user ticks the box and nothing is active yet.

The cause is plain duplication. The two files share a template shape and differ only in which family they use and a per-box adjustment. I plan to make both dialogs derive from a shared engine. The engine takes the template id, the family, and a callback that adjusts each first box by position. It keeps the family in a member so that V2 can still look up the labels of its second boxes. It also provides the first-box test, the gLayerOptions lookup, the first-box exchange, the common buttons, the command routing and the for-all handover. I prefer a callback over virtual hooks, because the boxes are added during construction, and a virtual call from a base constructor would not reach the derived class. I prefer it over a flag-driven base too, because the adjustments share nothing except that they work per position.

The Cancel button is the one place where the copies really differ. V2 makes it invisible and disabled. The older dialog only makes it invisible. The shared button routine therefore takes a boolean: V2 passes false and the older dialog passes true. I have to make sure the base maps those values to exactly these two states, and that OK stays the default button in both.

Several edge cases need care. The exchange loops used to run up to kOptionsLengthV2 and kOptionsLength. The shared version has to cover the same positions, probably by deriving its bound from the family, and I need to confirm that matches. The lookup must keep its bounds check against gLayerOptions.size() and treat anything other than '0' as set. In the older OnInitDialog, the former IsLayerPosition meant position 8 or above with a check box. A loop that starts at 8 and tests HasFirstBox is equivalent. Its Clear All loop changes the same way.

With OnCommand gone from both classes, the base must dispatch to OnSelectAllLayers and OnClearAllLayers, which presumably means they become virtual overrides; I need to check the header. The for-all handover also has to keep its guard on useForAllSubsequent together with gSetForAllActive being 0. The older dialog's OnOK probably has its own copy of that block, which should call the shared routine as well. Both headers need their base class changed, and the now-unused ControlKind alias in the older file can go.

Tests should capture the full control list of each dialog: ids, kinds, labels, and the enabled, visible and default flags, including the Cancel states and the V2 extras. They should also cover the following. Data exchange reads and writes every first box. Select All and Clear All still fire through command routing. Checking Use-for-all sets the global state only when it is not already active, and records the dialog's edition code.